When the program is told to end (a signal to end) while it is still starting and loading a large data file, it carries on with the whole load. It should stop at the next suitable point without saving, so the data file and folder stay as they were, and the program should exit.

The test fake host for the data file store implements the host interface. That interface is gaining a virtual EndRequested, which returns false by default, and the store's EndsLoad asks it at several points of the load. The store tests need to make the fake say "end now" at a chosen look. My plan is an override that returns the result of a std::function<bool()> member, endRequested, and treats an empty function as "never". That way every existing test keeps its behaviour without setting anything, and each new case can install a lambda that counts looks.

A plain bool flag would not be enough. The tests need to start ending from the first or the second look, so they can separate three cases. The first is an end before the load, where nothing is read or moved. The second is an end while the data file is read, where the model is untouched. The third is an end after the recovery file was taken, where the save still happens and no later save follows. The new test should check each of these: that Terminate was called, how many questions were asked, and what the model and data file hold.